The page benchmarks each build their own drawing setup by hand. BM_ShowPage and BM_PaintPage both prepare book lines, fill a light-scheme color table, make a 1920 x 1080 light-gray surface, a page state, a silent display and the page inputs, all inline. The two copies are identical apart from where the numbers come from, so they can drift apart and any new page benchmark would need a third copy. I want that setup written once and shared by both benchmarks, with exactly the same measured work and the same arguments as now.

Today BM_ShowPage reads the book length, font size and column count from state.range(0..2), builds a BookLineList from StoredBook, writes the Light scheme into a ColorTable, resets a QtSurface to 1920 x 1080 light gray, and packs the lines and the colors into a const PageInputs next to a PageState and a NoDisplay. It then times ShowPage from a start near the middle of the book, rounded down to a multiple of the 7 * 31 * 6 period. BM_PaintPage repeats the same setup with a fixed 1'000-line book and font and columns taken from range(0) and range(1). It calls ShowPage once from line 0 and then times only the painting of the surface onto a window-sized QImage.

I will gather this into one small struct that owns the lines, colors, directory string, surface, page state, display and inputs. Its constructor takes book lines, font size and columns, and it has a method that calls ShowPage for a given start. A plain helper function returning a bundle would not work well. PageInputs holds references to the lines, the colors and the directory, so those objects must stay put for as long as the inputs are used. A struct that owns them all and is not moved meets that need.

Member order is the delicate part. Members are built in the order they are declared, so the lines, the ColorTable, dir and the other objects must come before `in`. The ColorTable is filled by WriteSchemeColors in the constructor body, which runs after `in` is built. That is fine only if PageInputs holds the table by reference and does not copy it, and I should check the PageInputs definition before relying on that. The same goes for `dir`. The surface reset also moves into the constructor body. It never touched the inputs, so the order does not matter there. The flag for two columns stays `columns == 2`, as before.

Inside the benchmarks, the start calculation has to read the line count through the rig. The timed loop must still call only ShowPage, through the new method, so the measured work does not change. BM_PaintPage keeps its one untimed show from line 0 before the loop and paints rig.surface inside it. The BENCHMARK registrations and their argument lists stay as they are.

No new test is needed beyond running the benchmarks. Both should run without crashing and give timings in the same range as before. That mainly guards against dangling references, which would come from getting the member order wrong or from copying or moving the rig by mistake.